Table charts need a way to single out particular runs by name: the user gives the label, or the table's name, a colon and the label. A name that matches no run, or that several tables share, should be reported as a usage error, not as a broken table or an unwritable chart.

Today draw_table_chart reads the tables and draws the chart. Its only documented error is Failure, for a table it cannot read or a chart it cannot write. With --mark, a name that matches nothing, or that is ambiguous across tables, can only be judged after every table has been surveyed, so the command line cannot catch it up front. Plain Failure would make it look like an input or output fault, which is wrong. I want a distinct type, MarkRefused, derived from Failure through its constructors. It goes in this header, so run() can catch it around draw_table_chart and rethrow it as UsageError. Callers that catch Failure still see it.

Matching trims the blanks that pad a label before comparing. It accepts either the bare label or "name:label". With --no-runs, marked runs still count towards the axis ranges. Tests should cover a mark with no match and a bare label present in two tables; both should exit as usage errors. A "table:label" mark should settle the ambiguous case.